The editor view controller exposes its internal parts to tests and tools through public accessors such as the transients, the command bar, the rows, the placement and the panel mode. This couples every test to the controller's internal layout. We want tests and helper programs to reach those parts without the controller publishing them, so the controller's public surface can shrink without breaking the test suite.

Today the tests go through `f.editor->transients()` to get the alert, action sheet and popover, and through `f.editor->commands()` to find the undo button. The launch-time test and the helper program call `editor->rows()`, `editor->placement()` and `editor->panelMode()` the same way. I want those accessors off the controller's public interface. Tests that use `EditorFixture` then need another way in, and so do the standalone helpers. Since the parts are children of the editor, I think the cleanest route is `findChild` on the editor. In the fixture I can wrap that as `f.transients()` and a generic `f.part<EditorCommands>()`. That keeps the test bodies short and keeps the lookup in one place, so I don't have to give every test its own friend access.

One risk is that `findChild` returns null when a part isn't parented to the editor. I should probably check that each part really is a QObject child of the editor before I rely on it. There is also a wrinkle in the helper program that adds an image and then prints the comic id. I'd like it to wait until the panel actually has a subview, and exit with 1 if it never gets one, so it doesn't print before the placement has taken effect. The tests should still pin down the alert text, the button titles, the undo-from-sheet behaviour, and the popover being dismissed after a load.